The program can't yet serve a simulated unit on a device that looks like a serial port. Today the header is only a placeholder. We want the simulator to present the unit on a pseudo-terminal, so the real serial-port code in the GUI and the timing bench can open it by path. A client must be able to close and reopen the device without breaking the simulation. Where pseudo-terminals don't exist, startup should fail with a clear message.

The header holds only a placeholder comment. The app wants to start a PtyServer, take its devicePath() and preselect it for an ordinary SerialPort. The bench reads the device path that quarn-sim prints. Both need something to own the master side of a pty. I'm keeping this small and low-level: open, close, slavePath, errorString, a blocking read with a time-out, and a non-blocking write. I'm not reusing a BytePort here, because this is the opposite end of the line. It doesn't configure baud rates; the client does that on the slave side.

The main edge case is the hang-up. When the last slave descriptor closes, reads on the master can report an error. So I keep one slave descriptor open myself, put in raw mode so no line discipline changes the bytes. I'm adding a microsecond read variant so the baud-timing simulation can pace finely. discardInput drops stale client bytes. Copying is deleted because the object owns descriptors. On platforms without ptys, open() returns false and sets an error. Tests should cover a reopen across a client close, exact raw byte passthrough, and an empty result when a read times out.